The app can't sync bookmarks through a Cloud Folder. There is sync machinery, but nothing creates it, feeds it the store, starts it, or lets the main window's sync commands drive it. It is also not told when the machine sleeps, and quitting doesn't wait for pending changes. Wire sync into the app's lifecycle so every save is recorded and shutdown flushes outstanding work.

Right now the application delegate owns the store, the notifications controller, the store watcher and the D-Bus service. None of these does sync. awakeFromNib opens the context, sets up contents and the watcher, handles the login item, and returns. Nobody holds a sync manager, so saves are never recorded and the menu commands have nothing to act on. I'll have the delegate own three more things through unique_ptr members: the EnsemblesSyncManager, the SyncCommands for the main window, and a SleepMonitor. All three get forward-declared in the header so it doesn't pull in sync headers. I'll add accessors for the manager and the commands so the UI and tests can reach them.

The setup goes in a private setUpSync(ObjectContext&) called at the end of awakeFromNib, once the context exists. Separately, the sync engine gets installed on the context right after setUpContents, so every later save records its changes inside its own transaction. It does this through the context's save observer. The manager's sync handler points at the commands' syncAction. The busy check and the pending-work hook let termination wait. When no service is connected the hook finishes at once, and otherwise it processes pending changes first. Members are declared in creation order, so they are destroyed in reverse. A test should check that awakeFromNib still succeeds over a real store and that the accessors are non-null afterwards.